The entry dialogs for a bank journal and for a client file, and the list windows, each carry their own copy of the same "run the opening step once, on first show" logic. The journal and client-file dialogs also spell out every field by hand, each as a caption, an input, an optional hint and an error line, at hand-picked coordinates. This repetition makes the dialogs tedious to change and easy to let drift apart. I want these windows to share that behaviour and that field layout, with no visible change to what the user sees or to when the opening step runs.

Right now WndJournalSaisie derives from QDialog and overrides showEvent. On the first show it sets mOuvert and calls Event_Opening, then it forwards to QDialog::showEvent. WndDossierSaisie and FenetreListe have the same override, the same mOuvert flag and the same Event_Opening, private in WndDossierSaisie and protected in FenetreListe. Three copies of the same guard means a fix to one can miss the others. So I am moving it into a common base, DialogueOuvrant, in ui/common/fenetres. It will own the first-show flag and declare Event_Opening as a virtual for subclasses to override. Each window then inherits from it instead of QDialog, marks Event_Opening as override, and drops both its showEvent and its mOuvert.

WndJournalSaisie keeps overriding eventFilter, so its protected section stays. WndDossierSaisie's protected section held only showEvent and goes away. FenetreListe keeps its done override and still calls QDialog-level behaviour through the base. I need to check that DialogueOuvrant's showEvent calls QDialog::showEvent after the opening step, as the current code does, so that the order stays the same. Event_Opening can keep its current access in the subclasses even though the base declares it. A private override of a virtual still gets dispatched, but the base must not be able to call it non-virtually by accident.

The field blocks are the second piece of duplication. Each block is a label named "Libelle"+suffix, a field named "Champ"+suffix linked through Accessibilite::LierLibelle, an optional grey hint at x 164, and an error label. The vertical offsets follow a fixed pattern from the top y: field at +26, hint at +32, error at +60. The hint width is the label width minus 148, so 380 for a 528 width and 360 for 508. A helper, CreerRubrique, can take the suffix, the caption, the top y, the label width and the field width, plus an optional hint text. It returns the four widgets as a tuple, which std::tie unpacks. For the name and raison-sociale fields there is no hint, so std::ignore drops it and no hint label should be created. The helper has to rebuild exactly the object names and geometries used today, because themes, accessibility and probably tests look widgets up by object name, and the layout widths were tuned by hand for the fonts in use.

Other list windows that inherit FenetreListe probably need no edits, since the hooks keep their signatures. FenetreListe is also getting a SupprimerSurFil helper, but that belongs to the same wider cleanup, not to this dialog.

Tests should pin down a few things. Event_Opening runs exactly once across repeated show and hide. Each field block has the same object names and geometry as before, including ErreurCode at y 212 and AideCompte at 164,270, 380 wide. No "AideNom" or "AideRaison" widget exists. Each label is still the accessible buddy of its field.